On the deviations page, the "Помощь" button is disabled and waits for the help system. Now that the help system can give pages and windows their entries, it should open the guide's material on deviations, the same as the other pages' help buttons do.

Right now TfrDeviationsPage builds its "Помощь" button and at once disables it. A comment says pages have no help entry yet. The other pages (holidays, patterns, reactions, work groups, schedule) and the deviations-editing window have the same placeholder. They are all moving to BindHelpButton from dialogbuttons.h, and all pass their own HelpContext. I'd like this page to match them.

The difference is that this page has no topic of its own in the guide. Giving it an empty or made-up context would lead nowhere. So instead I point it at an existing topic, htWorkGroupPage, which I need from helptopics.h. I'll add a comment saying the page borrows the deviation entry's topic, so no one later "fixes" it into its own context by mistake. A test should check that the button is enabled and that clicking it, or pressing F1 on the page, asks for htWorkGroupPage.